The test relay can only forward to one fixed target, so a server recording to several drivers cannot be put behind it: only the server knows which driver port each recording goes to. I want the server to be able to send through a relay that routes each datagram to its own destination.

Today this header declares packet parse/build and ack parse/build, and nothing describes a destination. A relay with a fixed --to target can carry one flow. Capture packets from the server go to whichever driver endpoint each stream holds, so the relay cannot pick a single target. The way out is for the server to prefix each datagram it sends through the relay with a small route header. The relay reads the header, strips it, and forwards the rest. The header holds the IPv4 address and UDP port in network byte order, 6 bytes in all, which keeps the relay side trivial. I declare routeHeaderBuild next to the other builders, taking host-order values, and name the size as a constant so callers can size their buffers.

Beyond this header, the relay needs a routed mode. The server's ServerOptions needs send-via settings. CaptureStream must stop overwriting driver_ with the ack source when it goes through the relay, since acks then come from the relay. A test should pin down the byte layout, for example the high byte of the address first and the port big-endian. It should also check that the relay delivers the payload unchanged to the named target.